The simulated world answers the street, crossing, zone, road test and closest major node only from fixed values that a scenario sets. Tests and the preview should be able to ask the game's real San Andreas map at the player's point. A scenario must still be able to override any single answer. This lets us check the panel lines against every real street and zone.

Today the World struct holds one fixed answer per question: zoneCode, the street names, the on-road flag, nodeResult and nodePos. The host returns these no matter where the player stands. So there is no way to check the area or street line against the whole game map, for example every zone box or every named road node. I will add a sanAndreas switch. When it is on, the game's map index answers at the point asked about. An islandLoaded flag decides whether the IsHeistZone zone counts. I will also add a small named record of booleans. Each boolean marks an answer the scenario set itself, and that answer then wins over the map.

Streets and crossing go together as one entry. A street and a crossing come as a pair, so naming either one keeps both of the scenario's names. The scenario parser probably has to set these named flags and read the two new keys, and the host lookups have to check the switch. I have not verified either yet. Tests should walk every zone box and check that the area line is that zone's own row, and never the fallback. They should also walk every named node and check that the street line matches the alias table and is not cut short.